The test that loads a five-line TCP config file claims to verify the TCP layout, but it checks it weakly. Its port assertion passes whenever the interface panel is not shown, and it ignores the server field and baud rate entirely. I want the test to fully pin down which interface controls are visible for TCP.

Right now the test has two layout checks. The first, `CanReach(ifp(), INTERFACEP_PORT) || !InterfaceShown()`, passes trivially while the panel is hidden, and the panel is only displayed further down with `DisplayPanel`, so the port check probably proves nothing. The second reads `ATTR_VISIBLE` for `INTERFACEP_COMPORT` into a variable that starts at 1 and expects 0. `INTERFACEP_SERVER` and `INTERFACEP_BAUDRATE` are never checked, even though the comment says server and port are shown and COM port and baud are hidden.

I'll read the visible attribute directly for all four controls and make the assertions match the comment: port and server equal 1, COM port and baud rate equal 0. A small lambda will fetch the attribute into a variable that starts at -1. That sentinel matches neither expected value, so a failed read can't pass by accident. The old variable started at 1 and would have passed a `EXPECT_NE` check for the wrong reason. Reading attributes avoids any dependence on whether the panel is displayed, so I'll drop the reachability check. The rest of the test, clicking accept and comparing the written file, stays as it is.